The demo check now hands back a failure reason that can run over several lines, for example a shader compiler's full log after its summary. Other callers may want that detail. The tyx-inspect tool, though, should still print each failure as one line on stderr, both for a demo that fails to load and for one that fails the check. That keeps its output readable and easy to grep.

Today DemoCheck::shaders cuts the compiler detail at the first newline before building its reason. The header comment says each check explains its failure in one line, so the inspect tool can print the reason as it comes. I want the check to keep the whole text instead, with the summary on the first line and the compiler's log after it, and move the trimming to where the reason is shown. In the tool that means two places. One is loadDemo, which takes log.firstReason() as is; that text may itself hold a compiler's messages. The other is checkDemo's fprintf of the reason.

I'll add a small helper, oneLine, that keeps the text up to the first '\n'. Text with no newline passes through unchanged. loadDemo should trim before the empty check, so that a reason starting with a newline still falls back to the "ended early" text. It should also trim before the byte offset is appended, so the offset stays on the shown line. The header comment on DemoCheck needs the matching update. A test should feed a reason with several lines through both paths and check that stderr shows only its first line.